Opening a window with many tab pages is slow because every page's controls get widgets up front. Pages the user has not shown should cost nothing until shown. Code that asks for the widget of a control on such a page must still get it.

Today widgetOf finds the control's form and its FormWindow, returns the window for the form itself, and otherwise returns the widget of window->viewOf(&control). Once a tab sheet's view defers its children until the page is first shown, this lookup breaks. FormWindow::relayout will skip a sheet that is not realized, and PageControlView realizes the active page. So a control on a hidden page has no view yet, and widgetOf would return null. Any caller that needs that widget, such as for focus, a test or a screenshot, fails.

I make widgetOf realize the pages on the way. It walks the parent chain from the control's parent up to the form and collects every ui::TabSheet. It then realizes them outermost first, because a nested sheet's view only exists after its outer page has been laid out. Realizing every page when the window opens would throw away the saving, so I only touch the pages this one lookup needs. Controls that sit on no page take the same path as before. A realize call on a page already shown does nothing.

Tests should cover three cases:
- A control on an inactive page gets a non-null widget.
- A control on a page nested inside another page gets a non-null widget.
- Opening the window leaves the hidden pages unrealized.